When an MDI child window is closed while one of its own dialogs or message boxes is still running, a window set to delete on close gets freed under that running dialog. The window should be freed only once its dialogs have returned, so nothing is destroyed while still in use.

Today TBasicChild::event forwards to QMdiSubWindow::event. On an accepted Close it sets m_closing and emits closed(), and that happens only once. If the window has Qt::WA_DeleteOnClose set, Qt frees it right after the close event. If a dialog of that window is still running its own event loop, the window gets freed underneath it. I want a hold count instead, with holdDeletion() raising it and releaseDeletion() lowering it. On an accepted close while m_holds is above zero, I clear WA_DeleteOnClose and record m_deleteWhenReleased. Refusing or postponing the close would change what callers of closed() see, so I leave that alone.

releaseDeletion decrements. It only calls deleteLater when the count reaches zero and a deletion is pending, and it clears the pending flag first. Nested dialogs therefore work, and a release with no close in between deletes nothing. The hold and release calls still need wiring into the dialog helpers in local_dialog.h. A test should close a child during a held dialog and check that it stays alive until the last release, then gets deleted.